Several logging tests repeat the same block to point logging at a live viewer on localhost, and some of them also point it at a log file. The duplication is noisy and easy to get subtly wrong. Each test should set this up with one short call.

Today every live-viewer test in the log tests does the same things. It calls KIVOLogManager().SetupDefaultDestination() and builds a TKIVOCodeSiteConfig with LiveLog on, TCPHost 127.0.0.1 and the viewer's port. Some tests also set FileLog and FileLogFileName. Then it applies the config through KIVOCodeSitePersistedConfig::ApplySettings. The only things that vary are the port and whether there is a log file. That points to one helper in the logtest namespace, next to CountOf, taking a port and a path.

I'll make the path default to empty and only turn on file logging when it is non-empty. That way the viewer-only case in PrintsWhatTheProgramsSend keeps FileLog off, as it is today.

The helper needs the CodeSite config and log manager headers in the support file. Its declaration goes in the header with a comment.

The callers in the LogText and LogView tests then shrink to a single call. I'm not adding a new test. The existing tests should keep passing unchanged, which shows the setup behaves the same as before.